Redrawing only the part of the picture that a moved selection changes relies on `KeepTo`. It promises that only pixels inside the part change, and that each becomes exactly what drawing everything would make it. Nothing checks that promise, so a stray pixel outside the part or a mismatch inside it could go unnoticed. The promise is also too broad: wider pens are drawn by QPainter, which may place their pixels differently under a clip. I want the promise pinned down by a test for one-pixel pens, and the documented contract narrowed to what actually holds.

Today the comment on `TQtCanvas::KeepTo` says that from then on only target pixels within the part change, and that each becomes what drawing everything would make it. The view uses this to compose only the region a moved selection affects, so any breach shows up as seams or leftovers on screen. No test holds the canvas to it. The statement is also unconditional, yet wider pens go through QPainter, and I cannot count on QPainter placing clipped pixels exactly as it places unclipped ones.

I could try to make wide pens match under a clip. That would mean second-guessing QPainter's rasterisation, and the selection handles and outlines that matter here use one-pixel pens anyway. So I narrow the contract instead. The comment will say the exact-match guarantee holds with one-pixel pens, and that QPainter, which draws the wider pens, may place their pixels differently under a clip. The test stays within that contract and uses default-width pens only.

The test draws each of several drawings once in full as the reference. It then draws each again on a fresh image with a part kept. Before that second drawing, everything outside the part is painted green, so any write beyond the part shows. Every pixel is then compared: inside the part it must equal the full drawing, outside it must still be green. The drawings cover the paths I think are most fragile:
- lines in both directions and at steep and shallow slopes, where a clipped line could step differently;
- dotted rectangle and ellipse outlines, where the dot pattern's phase must not restart at the clip edge;
- a solid filled handle square;
- `pmNot` outlines that cross, so pixels inverted twice must come out as in the full drawing.

The parts include an interior rectangle, a strip along the top edge, and a strip running to the right and bottom edges, so both the inside and the image border are exercised. A scoped trace names the drawing and the part, and the failing coordinates are printed, so a failure points straight at the case.